The main window's header is messy. The report components, the HTTP client of the new-version check and the report's value event sit in scattered public sections behind empty "Members of…" banners. The setup of the printing components runs as a side effect of initialising a dummy bool member, so its timing depends on where the members are declared. The file also ends with empty section comments. Tidy this up. Keep the components with the other members the layout file doesn't hold, keep the value event with the other event handlers, and make the printing setup run at a clear point in construction.

Right now the class declares frUserDataset1, frReport1 and IdHTTP1 in public blocks near the bottom, with frReport1GetValue among them. These are broken up by comments for loading, the draw, printing, help and about, and of those sections only printing holds anything. RegleComposantsImpression returns bool only so it can initialise composantsImpressionRegles_. That makes it run during member initialisation, and it only works because that member is declared after frUserDataset1 and frReport1. The trick is fragile. Moving a declaration can silently set Dataset and OnGetValue on components that are not yet built. The stored bool is also never read for any other purpose.

I'll move the two report components and IdHTTP1 up next to OD_Charge, where the comment already says these are the components the layout file doesn't hold. I'll move frReport1GetValue into the event-handler list between orvane1Click and Apropos1Click, which is probably its declaration order in the source. RegleComposantsImpression becomes a private void function. The dummy member goes, and the constructor calls the function right after setupUi(this). A plain call there is clearer than leaning on initialiser order. It also means PreviewParent = this is set once the widget has its UI.

This changes access. The components and the value event used to be public and now fall under whatever access the top of the class has, probably private. I need to search the project for outside uses of KorF_Pgr->frReport1, IdHTTP1 or frReport1GetValue, for example from a settings or version-check module. If there are any, those members have to stay public. The lambda set in RegleComposantsImpression calls frReport1GetValue from inside the class, so it is fine either way. In the source file the definition loses its return true. The trailing empty section comments in the header can go as well.

A test should build the window and check that frReport1.Dataset points at frUserDataset1 and that frUserDataset1.RangeEnd equals fr::reCount. It should also check that PreviewParent is the window and that OnGetValue ends up calling frReport1GetValue, so the setup really runs once during construction.